The Windows front end needs to show an inventory. Once a plan is opened with "Open inventory…", each planned device that no row lists should appear as a greyed "missing" line after the device rows. That line should go away when the device answers and come back when it leaves. Its tooltip should give the inventory's words. Copy and screen readers should get the line with the plan's words after it. Separately, typing more letters into the find currently rebuilds the whole list on every keystroke. When the find only narrows, the lines that no longer match should just drop out, without a full rebuild and the flicker that comes with it.

Today every item in the list box stands for a table row. refill, item_data, insert_rows and the LB_INITSTORAGE estimate all index model_.list()[row] directly. problem_tip gives up when the row is past the table's size. The model is about to hand out rows from WindowModel::kMissingRow upward for planned devices that nobody lists. Any of these paths would index far past the table for such a row. I need every place that reads the table to check WindowModel::is_missing_row first. A missing line has no problems, so its item data gets zero problem bits while keeping the row and its marks. Its text comes from model_.row_text. I'll use that for every row, so a plan's words after a tab reach LB_GETTEXT the same way they reach the Qt model's DisplayRole.

Line widths need care. LineMeasure caches by row and is sized to the table. A missing row's number is huge, so I'll give missing lines their own cache, missing_widths_, indexed by row minus kMissingRow and sized by model_.missing_rows(). clear has to empty it too. Opening or closing an inventory changes every row's text, so the cached widths become stale. forget_widths drops both caches, and the next showing measures again. For LB_INITSTORAGE I can't know a missing line's length without building its text, so I'll reserve 64 characters for each. It is only a hint to the list box.

Placement changes in arrival order. Until now place_of returned the end for any arrival-sorted row. With missing lines present, a table row that comes in has to go before them. So the shortcut only holds when there are no missing rows, or when the row being placed is itself a missing one. Otherwise it falls through to the binary search on goes_before, and the model's ordering has to put missing rows last. I should check that goes_before does that.

A missing line coming or going is reported as a list of model rows in ModelChanges::missing_changed. show_missing handles it by deleting, from the bottom up, every item whose row is in that set. It then inserts in place those the model still shows(). Going from the bottom keeps the indexes valid while deleting. Deleting and reinserting also covers a line whose text or marks changed.

For narrowing, the model will report narrowed_from, the find text before. The items then are exactly model_.shown_rows(before), and the kept rows are a subsequence of them in the same order. So narrow can work out which indexes go without asking the list box for each item's data. It refills instead in a few cases: when the old list doesn't match the item count, when kept is longer than the count, or when more than half the items would go, because each delete costs a message to the owner. When nothing goes it returns early. Otherwise it deletes from the end with redraw off, then redraws once with RedrawWindow. The old refill gets an overload taking the rows, so narrow doesn't ask the model twice.

Tests should pin down several things. After a narrowing find, the items must match what a full refill would give, in the same order. Missing lines must stay after table rows in arrival order when a new device arrives. A device answering removes only its own missing line, and losing it brings the line back. A missing line's tip is its mark words, and its item data carries no problem bits.